Reports with bands that hold many objects, such as a few thousand text fields in one band, take far too long to prepare. Setting up a band's shift tree and splitting a tall band across pages both slow down much faster than the object count grows. I want preparation time to grow roughly in step with the number of objects. The output must stay exactly as it is today: the same shift relations between objects, the same pushes and splits on each page part, and the same order of objects that carry over to the next part.

In buildShiftTree I sort the band's report components by their top, rounded to hundredths, and put a probe rectangle just above the band in front. For each pair a < b I then test whether B lies below A, is vertically clear of it and overlaps it horizontally. If so, I scan every index between them for a blocker. That is cubic in the object count, and it is the first thing that hurts with big bands.

I want to move the pair search into a separate function, zd::shiftTreeLinks. It takes rectangles that carry the same rounded-top key the sort uses, with the probe keyed as keyOf(-2), and returns for each rectangle the indices of the rectangles directly under it, in rising order. The contract must be exactly the old test: vertically clear, below, overlapping horizontally, and no rectangle between them in the order that is clear of both and overlaps their common width. Passing the keys lets the helper use the sort order, probably to skip ahead through ties and prune, without recomputing anything. Keeping it free of TzdComponent makes it testable on plain rectangles. buildShiftTree then just clears each ShiftChildren list and maps index b back to objects[b - 1], the same offset as before.

splitBand has three quadratic spots. The first is erasing placed entries from the middle of the pending vector. The second is the pushed vector, searched linearly for every candidate in pushBelow. The third is detaching children front first, which erases from the front of the band's child list each time. Instead of erasing, I will mark an entry placed. A separate per-entry flag records that it was pushed in this part. After the pass, one remove_if drops the placed entries and keeps the relative order of the rest, and a loop then clears the pushed flags. That gives the same effect as the old per-part pushed list, which started empty each part, and as immediate erasure: pushBelow skips placed entries just as it never saw erased ones. The "no progress on a fresh page" check now runs after the drop, so pending.empty() means the same as before.

For detaching, I will walk Band->Children() from the back, skipping FillObject. This relies on SetParent searching its sibling list from the end, which the component code needs to do as well. I should check that the old initial loop over `all` detached exactly the children other than the fill object. Then using the same helper at the start, in restore, and at each part boundary changes nothing.

While I am at it, the band tree builder collects the page's vertical bands once and passes them to spreadOverVerticalBands, instead of rescanning the page for every band. Its duplicate-key check on ordered can use a hash set instead of a linear any_of.

Tests should compare shiftTreeLinks against the old brute-force loop on random layouts. These should include equal rounded tops, edges exactly at kTolerance, nested and side-by-side objects, and a blocker that only partly covers the common width. For splitBand I want a band that spans several parts, with stretchable and fixed objects where one object would qualify to be pushed by two others in the same part. It should be pushed only once, and the leftover order should match. A large band should finish in reasonable time.